Both bulk renames build a fresh name for every file, and the numbering rename does so four times per file. Today each name goes through several temporary byte strings: the number is formatted, the tail is copied, the pieces are concatenated, and in the no-prefix case the result is trimmed into yet another copy. On large directories this churn adds up for no benefit. The generated names should cost about one allocation each, while staying byte-for-byte identical to what is produced now. That includes blank trimming, the four-character tail, negative numbers and names containing stray bytes.

Right now `make_temp_name` builds `"_zyx_ "` plus `QByteArray::number` plus `name_tail(name)`. Each operand is its own heap buffer, and every `+` grows or allocates again. `make_numbered_name` is worse. It formats the digits, copies the tail and concatenates. Without a prefix it also prepends a blank, only to have `trim_blanks` scan both ends and `mid` out yet another copy. `name_tail` finds the start of the last four characters with a forward walk, because stray bytes make a backward walk unreliable. That walk is fine. The problem is that it hands back a copy instead of a position.

I'll split the walk out into a helper that returns only the start offset, and keep `name_tail` as a thin wrapper over it. It is part of the public interface and may be called elsewhere, so its behaviour stays as it is. The renames then take the tail as a `QByteArrayView` slice of the original name. I'll format the number with `std::to_chars` into a small stack buffer. Twenty-four bytes covers any `int64_t`, sign included. Its output matches `QByteArray::number` for the decimal form: no padding, and a leading '-' for negatives. The pieces then go to one helper that sums the view sizes, reserves once and appends. I considered `QStringBuilder`-style `%` concatenation, but it would not express the trimming, and it would still need a formatted number as a `QByteArray`. An explicit join over views keeps the single-allocation property obvious.

The subtle part is the no-prefix case. Trimming `' ' + digits + tail` removes the leading blank, and the digits always contribute at least one character that is not a blank, so leading trimming stops there. Trailing trimming can only eat the tail's own blanks. If the tail is entirely blanks, trimming stops at the last digit. So the result is exactly the digits followed by the tail with its trailing blanks removed. That lets me skip building the padded string at all. I'll write that argument in a comment, since the equivalence is not obvious at a glance. With a prefix, the old code trimmed only the prefix and left the tail untouched. The view-based trim keeps that, and the old `QByteArray` version of `trim_blanks` goes away.

Edge cases to keep in mind are these. An empty name gives a start of 0, and `sliced(0)` of an empty view is valid. Names of four characters or fewer yield the whole name. A prefix made only of blanks trims to an empty view. Multi-byte and stray-byte names go through the same walk as before, so their tails must not shift. The public signatures are unchanged, so the header should need nothing, though I'll check that no other code relied on the removed `trim_blanks`.

Tests should pin down byte equality with the old results. That means blank-only and blank-padded prefixes, tails with trailing and leading blanks, an all-blank tail, and names under, at and over four characters. It also means names containing invalid UTF-8 bytes, and the numbers 0, negative values, and the `int64_t` minimum and maximum.